Inserting or removing columns in a column grid leaves the per-column items out of step with the real columns. After InsertCols(2, 2) on a five-column grid, the new blank items should sit at positions 2 and 3, with the old items moved right. After RemoveCols, the items at the removed positions should go and the rest should close up. This must also hold when a column is hidden, because settings such as headers and fixed state belong to a specific column.

TExColumnGrid::InsertCols and RemoveCols call the TExStringGrid versions first and then fix up FColumns, inserting or deleting items at the given index. The base call probably ends in AllCellsChanged. The override of AllCellsChanged runs SyncColumns, which most likely matches the item count to the grid by adding or dropping items at the end. By the time the fix-up runs, the list is already the right length, so the index-based insert or delete works on the wrong count and the items shift. I don't want to change SyncColumns, because every other full-grid change needs it. Instead I'll add an FColumnsChanging member, set it around the base call, and have AllCellsChanged return early after the base-class work while it is set. The flag must be cleared again if the base call throws, so I catch, reset and rethrow.

For edge cases, InsertCols with CCount <= 0 simply returns. In RemoveCols, a non-positive count or an index outside 0..ItemCount()-1 goes straight to the base call without the flag. Whatever the base does then, the normal sync can still run. Tests should check three things: the item names after an insert in the middle, the names after removing a span, and that Columns().Count() equals ColCount() + NumHiddenColumns() when a removal happens with a hidden column. The header needs the new member.